When Isha falls after midnight, or a dawn falls before the date's midnight, the prayer times are folded onto the clock with nothing to show which day they belong to. The report prints a bare "00:40" for Isha. The JSON gives no date for the day times unless a zone's rules are in force. Readers of either output cannot tell that an Isha belongs to the next day. Every day time that occurs should carry its date and its whole-day offset from the requested date, in both the report and the JSON.

Today the day times are reduced onto the clock as soon as they are computed. AddMinutes wraps through Wrap24, so whether a time spilled past midnight is lost before it reaches the output. The JSON member "eventClocks" is written only by AddEventClocksJson. That function returns at once unless clocks.underRules holds, and each member it writes has only "date" and "offsetSeconds". Without zone rules there is no date for any event, and under rules there is still no explicit day offset.

I will keep each day time counted from the midnight that begins the date. I will split it into a clock time in [0, 24) and a dayOffset only at the end, and store the offsets next to the times. Rather than mutate the JSON in place, I will turn the in-place helper into EventClocksJson, which returns the object and takes the clocks as an optional pointer. With no clocks it covers only the kDayTimeFields entries and uses their own offsets, so ResultJson can always attach "eventClocks" when day times exist. With clocks it covers every event of the record and of the day times, takes dayOffset from the clock, and adds "offsetSeconds". The zone code that called AddEventClocksJson needs to pass &clocks only under rules and overwrite the member, because the old underRules guard no longer lives inside. The report's day text appends DayOffsetText when the offset is nonzero, ahead of any high-latitude rule note.

DateAfterDays should take a CalendarDate and step across month and year ends with MonthLength, so leap years come out right. Tests should pin down three things. An Isha after midnight on 31 December gets date 2025-01-01 with dayOffset 1. A dawn before midnight gets dayOffset -1. Existing altitude checks rebuild the unreduced time as clock time plus 24 times the offset.